When the host is busy, stylus events reach the on-screen keyboard late. Because flick speed is measured by when events are handled and not by when they happened, quick flicks turn into key presses. Strokes should be timed by when the stylus actually moved.

Right now PostMessage stamps every message with GetTickCount() at the moment it is posted. Stylus input that a back end's window system already timestamped arrives as late as the host lets it, so the time is lost. The keyboard's touch handling also times the stroke with a Stopwatch running from on_touch to on_release. As a result, a 50 ms flick handled 400 ms late counts as slow.

I'll move the body of PostMessage into a wm::postMessageAt that takes the time. PostMessage keeps its current behaviour by passing GetTickCount(). The stylus path threads a time through stylus and localStylus, where 0 means now, and calls postMessageAt with it. I prefer this to patching msg.time after posting, because the message is already queued by then. The kbTouch side takes `when` and measures from m_downTick to m_upTick. If the capture ends without a lift, it uses the current tick. A test should check that a quick but late-handled flick stays a stroke and that a truly slow one stays a press.